The player has three problems. If the hidden player page never reports ready, the current song sits in buffering forever with no failure shown. Pressing play on a song that failed does nothing useful. A radio station search that finishes late can still start its station after the listener has tapped a newer station or picked a song somewhere else. I want a page that never comes up to count as a failed load after a set timeout, and play on a failed song to try it again. I want a late station result to start playback only if the listener has not moved on since. Volume should also stay within 0 to 100.

Today play() does everything in one place. It pauses the page if a song is current, bumps m_playSerial, clears the candidates, marks m_pageHoldsOldVideo, sets playing, buffering and not failed, and calls the resolver inline. Nothing watches whether the page ever becomes ready, so a dead page leaves buffering on indefinitely. Retrying a failed song would need that same reset-and-resolve sequence, and today it cannot be had without re-running the whole play.

I'll split play() into pieces. A private start() carries a byListener flag. resolveCurrent(pausePage) does the reset of serial, candidates and flags. requestCandidates() asks the resolver for the current song with the current serial. retryFailed() then reuses resolveCurrent(false) and requestCandidates() without touching the queue or history. The bridge gets a ready timeout, taken from a new PlayerOptions field, pageReadyTimeoutMs, which defaults to 15000. It also gets an onPageFailed callback. handlePageFailed() enters the failed state only when a song is current and the page is no longer holding the old video, so a stale timeout cannot fail a new song.

For the radio, the search callback runs on the player and outlives the screen, and a screen is rebuilt on each visit. So a per-screen flag won't do. I'll keep a file-level request counter and add listenerPlays() on the controller. It counts every play the listener started, but not the automatic advance, which is why start() takes byListener. The callback starts the station only if it is still the newest request and the listener play count hasn't changed. setVolume also clamps to 0–100.

Tests should pin down the following. A page that never reports ready leads to resolveFailed after the timeout. Play on a failed song goes back to buffering and requests ids again. A stale station answer does not replace a newer choice.